Today the quadrant folding for reduced angles is written out three times: sinRadians, cosRadians and sinCosRadians each carry their own four-way switch mapping the quadrant to a signed sine or cosine of the reduced argument. The three tables have to agree exactly, since sinCosRadians promises the same values that sinRadians and cosRadians give, yet nothing ties them together. A slip in one table would quietly break that promise. I want a single statement of the quadrant rule, with every result staying bit-for-bit as it is now.

Each function first calls trig_detail::reduce, which yields a reduced r and a quadrant. On failure it falls back to std::sin or std::cos of the raw angle. On success it switches on the quadrant. For sine the cases are sin r, cos r, -sin r and -cos r. Cosine uses the same table shifted by one, cos r, -sin r, -cos r and sin r, which is just cos a = sin(a + pi/2). sinCosRadians repeats both tables, using s and c from sincosl. So all three are one rule. The low bit of the quadrant picks cosine over sine, and the second bit negates.

I will write that rule once in trig_detail as sineInQuadrant, with two overloads. One takes r and computes only the function it needs. The other takes an already computed s and c, for the sincosl path. cosRadians passes quadrant + 1. sinCosRadians calls the pair version with quadrant and quadrant + 1. I keep both overloads rather than always computing sin and cos, so that the single-function paths do no extra work.

The edge case is quadrant + 1 when the quadrant is 3. It gives 4, and only bits 0 and 1 are read, so it acts as 0 and yields +sin r, which matches the old default case for cosine. This relies on reduce handing back a quadrant below 4, as the old switch already assumed with its default arm. That is worth a look in reduce. The fallback paths do not change. A test should check all four quadrants, including angles at and near multiples of pi/2, and compare sinRadians and cosRadians against sinCosRadians bit for bit. It should also check signs, including the sign of zero results.